The C-STORE listener serves one sender at a time, so a single bad peer can shut everyone else out. That peer might connect and say nothing, get refused and keep the connection open, or send one message that never ends. Its listening socket also leaks into any program the application launches, such as a browser or mail client, and that keeps the port bound after the listener lets go of it or the application exits. When an incoming object does not fit on disk, the sender gets no proper answer. I want several senders served concurrently, the port held only by the listener, and a disk-full refusal answered so the sender can carry on.

Right now `StorageListener::run` builds an `InternalStorageSCP` on top of `DcmSCP`. It sets the port, DUL_NOBLOCK and a `kListenWaitSeconds` connection timeout, then calls `openListenPort` and `acceptAssociations`. The stop flag is only seen through the `stopAfterConnectionTimeout` and `stopAfterCurrentAssociation` overrides. Every connection goes through one `FramedTransportLayer` and shares one verdict. That loop is strictly serial. A peer that opens a connection and sends nothing holds it for the whole ACSE wait. So does a peer whose association is refused and then stays, and so does one that trickles a single message. Everyone behind it waits. The framing watch bounds each of those cases, but only for that one connection, and the others still queue.

I will stop using `acceptAssociations`. Instead I'll open the network myself with `ASC_initializeNetwork`, attach an acceptor-mode layer via `ASC_setTransportLayer`, and start `kSendersAtOnce - 1` extra threads. The calling thread also runs `serveSenders`, so there are `kSendersAtOnce` servers in total. Each server loops on `ASC_receiveAssociation` with DUL_NOBLOCK and `kListenWaitSeconds`, checks `m_stop` between waits, and hands an accepted association to `run`. It then calls `endAssociation`. The class switches to `DcmThreadSCP`, whose `run(association)` serves exactly one association it is handed, so one SCP object per thread can serve one sender after another. Getting this out of `DcmSCP` itself would mean fighting its own accept loop, which owns the network.

With several threads selecting on one listening socket, all of them can wake for one incoming connection. Only one `accept` wins, so the socket has to be non-blocking or the losers would hang. DCMTK creates that socket itself, so I'll find it afterwards in /proc/self/fd. I match it as a listening AF_INET socket on `m_port` and make it non-blocking and close-on-exec. Close-on-exec is also the fix for child processes holding the port. The layer's `createConnection` probably needs the same flag on accepted sockets too.

The shared verdict no longer works once associations run concurrently. The acceptor layer should give each connection its own verdict and its own ACSE bound, `kAcceptorAcseSeconds`. I read that verdict through `framingVerdictOf` right after accept and store it in `m_framing` before calling `run`, because DCMTK may release the connection before it reports the failure. `reportFramingRefusal` must tolerate a null `m_framing`. A failed receive may still leave an association object behind, so it must be dropped and destroyed before looping. Accepted and parsed data sets now run on these threads, so they need `dicom::kParsingThreadStackSize`. Once `serveSenders` returns on the main thread, I wait for the other servers, clear `m_listening`, and drop the network. I need to check that the header declares `serveSenders`.

On the disk side, the receive stream gets wrapped in a store-bounded stream. If it refuses to write, the receive counts as DIMSEC_OUTOFRESOURCES with ENOSPC even when DCMTK reported success. In that case `handleStore` answers with `STATUS_STORE_Refused_OutOfResources` instead of returning the error, since DCMTK has already read the rest of the object. The error text says the disk is out of space when the cause is ENOSPC. I still need to confirm where `StoreBoundStream` and `kAcceptorAcseSeconds` live.

Tests should cover three things. First, a raw peer that connects and stays silent, or one that proposes only Verification and gets refused, must not stop a real sender from storing in parallel. Second, the listening port must not be kept by a child process, and a later listener must be able to bind it; counting TIME-WAIT sockets on the port may help separate lingering state from a genuinely held socket. Third, a store that does not fit must return a refusal status while the association stays usable.